A model library opened from the command line does not answer the keyboard. The window takes the focus itself, so Down, Tab or anything typed reaches none of its fields until one is clicked with the mouse. A library opened this way should be usable from the keyboard at once. Its model type selector should hold the focus, so Down shows the next model type and Tab moves on to the Name field, as a user expects of any dialog-like window.

When the program is started with a library file as its argument, the model library window appears, but the focus probably stays on the window itself instead of going to its first field. Clicking any field fixes it, which is why the fault goes unnoticed in the journeys that open a library through the menus and then click. The fix belongs where the window is shown and activated. It should give the focus to the type selector, the first field in tab order, rather than the test clicking first to work around it. I still need to check how the window is activated along the command-line path compared with the menu path, since that is probably where the two differ.

The test has to reproduce the command-line path exactly. I first build a real library in a throwaway journey: write the tiny SPICE text, open it as a library, and let the journey end, which leaves tiny.LBR behind. Then I copy that file into a fresh journey's root and start with "tiny.LBR" as the only argument. No mouse click happens before the keys, because a click would hide the bug.

What the test pins down is that one Down, with nothing else done, changes what the type selector shows. I compare screenshots before and after the key inside the selector's rectangle, from 12,113 to 80,129, and expect them to differ. Tab to the Name field is part of the wanted behaviour. For now the check stays on the selector, with the program still running at the end.